Deleting an order in the order editor currently goes ahead for an order whose invoice has already been issued. That should not be allowed: an issued invoice has to stay on record and be corrected by cancelling it, never removed. The editor should refuse, say why, and leave the order in place.

Today, in the editor's deleteOrder path, the invoice-printed flag does not stop anything. The test sets kOrderInvoicePrinted, answers Yes, and the order goes away, with the customer's other order shown afterwards. Open orders get a warning first and then a question with No preselected. I want deleteOrder to check kOrderInvoicePrinted before any question is asked. In that case it shows only a message containing "ist ausgestellt und kann nicht mehr gelöscht werden" and returns. I refuse outright rather than add a stronger confirmation, because the related maintenance work treats issued invoices as retained records that carry their own issue record. Only the retention-based old-invoice deletion is meant to remove them.

The test pins down three things for the flagged order: exactly one text is shown, it contains the refusal message, and the order index still holds three entries. It then clears the flags to 0, so the existing "only asks, Yes shows the other order" check now runs on an order without a delivery note. The wording of the test comment changes to match. Other checks in deleteOrder, such as the delivery-note case, probably still need a look.